The test file for the generated instrument also holds a kxsim test, built only when KXSIM_PATH is defined. It starts a background simulator, opens it through the KX API and reads every stored autotest, the 0xFFFF counts per type and the version record. That ties a generator-level test file to the simulator binary and the serial-link path, and makes the file depend on the external-program helpers. I want this file to test only what the generator produces. kxsim's generation options (--autotests, --fiber, --coax, --version) should still be exercised where the kxsim command line is already tested.

Today the file has two parts. The first is an in-process fixture test: every generated autotest converts to the items its values call for. The second is GeneratedKxsim.ServesTheInstrumentOfItsOptions, inside an #ifdef KXSIM_PATH block. For a default row and an option row, it builds a Dataset with GenerateDataset and checks that raising fiberAutotests leaves the first autotest's stored bytes unchanged. It then launches testsupport::BackgroundKxsim with the matching arguments, calls KXOpen at 9600, and compares each KXReadRecord result with the generator's bytes. It also checks the per-type counts returned for record 0xFFFF against a std::count_if, and compares the version record with the requested version string. That block is the only reason the file includes <algorithm> and tests/support/programs.h.

This test reaches far beyond generation: a child process, a pty, the KX protocol and the simulator's option parsing. I think it belongs with the other kxsim process tests, not next to a fixture that only drives the generator and converter. I'm removing the block whole, along with the two includes that exist only for it. I'm not rewriting it in-process, because the fixture test above already covers what the generator emits. I'll keep the pty_server and scanner includes and the conversion fixture, since the remaining test probably still uses them; a quick compile will confirm.

The option-handling part still needs a home. The existing SimKxsim.PrintsItsDeviceNameAndStopsOnSigterm test already passes nearly every kxsim flag under /usr/bin/timeout 2. So I'll add "--autotests 5 --fiber 1 --coax 0 --version V03.20" to its argument list. That way a rejected or misparsed generation option would show up there, and it costs no extra process launch. The test sits beside --empty, so the flags must still be accepted in that combination. I'll need to look at whether kxsim treats them as conflicting.

Some coverage is lost. The byte-for-byte serving check, the 0xFFFF count check, the version-record check, and the check that one type's autotests stay the same when another type's count changes all go away here. I'm not sure those are pinned anywhere else. The last one in particular is a pure generator property, and I should check whether a dataset test already asserts it before I drop it. At minimum, the extended SimKxsim run should show that kxsim starts with these options, prints its device name and stops on SIGTERM.